The search can run far past its time limit in positions full of kings, where captures keep following captures beyond the depth limit. The clock is never consulted in those chains, so the search does not stop. It should stop when time runs out, whatever the position.

Right now alphaBeta only bumps ctx.nodes on entry, after the StopRequested check. The clock seems to be read only in the ordering pass, at nodes that still have plies to spare. In a king-heavy position the capture chains run on past the depth limit, and no node in them ever reaches that reading, so StopSearch is never set. I'd rather not also read the clock in the capture path. A cheap rule works in every kind of node: call CheckSearchTime every kClockInterval nodes, 1024, tested with a mask on the incremented counter. That costs one AND per node, and a stop is noticed within about a thousand nodes of the limit.

The mask only works because the interval is a power of two, so the constant needs a comment saying so. For the test I want a dense international position of kings at depth 5 with SearchTimeLimit set to -1, so time is already up at the first reading. After AlphaBeta64 returns, StopSearch must equal 1.